The device host test that should prove a shared object's version word appears only on a whole, filled object does not prove it. It starts thirty card readers and waits until all look valid, but publication is so fast that the test almost never catches an object mid-way, so a wrong order of steps would still pass. I want the intermediate states to be reliably observable and checked: an object seen before it is sized, and a sized object seen before its version word. Separately, hosts left behind by a test that died should end and remove their objects.

Today VersionWordAppearsOnlyOnAWholeFilledObject starts a host with channels 4 to 33, polls each name with shm_open, and maps whatever has a nonzero size. When the version word equals SHAREBASE_VERSION it checks size, header fields, root and m_HostUp. Anything else only clears allValid and is retried. At the end it wants every channel valid and at least 30 valid sightings. Nothing is ever asserted about an object in an earlier state, so the test mostly checks the finished object.

The cause is timing. Publication::Create opens, sizes, maps, fills and writes the version word in quick succession, and the thirty channels were presumably there to widen that window by volume. That stays a matter of luck: on a fast machine every poll may land on finished objects, and a Create that wrote the version word early or sized in two steps could pass unnoticed. Adding more channels does not change that. What I want is a way to hold the host between steps so the test can look.

So I give Create a pauseMs argument and sleep between the steps: after the name exists and before ftruncate, after mapping and before FillBlock, and after filling and before the release fence and version word. It comes from a new publishPauseMs field in HostOptions and HostSettings with a default of 0, so a normal host behaves as before. The option parsing and the place where the server passes the value to Create still need a look. With a 20 ms pause the test needs only channels 4 to 7. It counts unsized sightings, where fstat gives size zero and nothing is mapped, and unversioned sightings, where the object is mapped but has no version word. It records finished channels in a std::set.

The assertions are that all four channels finish, that at least one unsized and at least one unversioned object were seen, and that every unversioned object already has the full sizeof(S_SHAREBASE). The last check covers the comment's promise that a panel maps the object once at the size it finds. If the object were grown in steps, a sized but unversioned object could be short. The finished-object checks stay as they were, and the test still waits for "ready" afterwards. Finished channels are mapped again on later passes, which is harmless. The ten-second deadline stays.

Second, HostArgs now adds --exit-on-eof unless a new stayAtEof parameter is true. If a test crashes or is killed, its end of the host's stdin closes and the host ends and removes its objects. Otherwise a stray host keeps /SHMEM_<machine>_<channel> names alive, and later tests fail because Create refuses an existing name. I do this in the helper rather than in each test so nothing can forget it.

That default breaks the first half of EndOfInputEndsTheHostOnlyWhenAskedTo, which must show a host without the flag survives closed stdin. So that host passes true, and the second host simply uses the default arguments instead of adding the flag itself. That test should still pin down that the first host is alive after 300 ms and needs SIGTERM, and that the second one exits within 5000 ms of stdin closing.